The edit-and-undo sweep keeps two private tables: controls whose choice is an action rather than a value, and grids whose empty cell keeps what is stored. The new refusal checks in the Update sweep need the same lists, and a way to reopen a screen on the image already loaded, without reloading bytes. The lists are also missing two action controls on screens 402 and 413, so undo wrongly treats them as values there.

Right now the edit-and-undo file holds kNotValues and kEmptyKeeps inside an anonymous namespace and calls listedControls on them directly. openOn always calls loadFileImage before it registers screens and opens the screen by menu. The Update sweep now clears refused fields, empties them again, and makes a second untouched Update. For that it needs the same "leave these alone" sets and has to reopen a screen on the image as it stands. Copying the tables into a second file would let them drift apart. So I move both into the shared harness file and expose them as actionControls(code) and emptyKeepingGrids(code), declared in the header with one shared comment. I add two entries to the action list: Edit_System_Attd on 402, because making a station the attendant turns it into a service station, and CheckBox_SMDR_Interface on 413, because ticking it clears the saved call records. Putting either one back does not undo what it did.

I split openOn so that openOnLoaded holds everything after the load, and openOn becomes loadFileImage followed by that call, so its behaviour does not change. I also add fieldName, which formats a refusal as its control alone when col is negative, or as "control[col,row]" for a grid cell. FieldRefusal is only forward-declared in the header. A test should check that edit-and-undo skips the 402 and 413 controls, and that openOnLoaded keeps the current image.